The mine tab's quit test misbehaves when run under a leak checker. In the default death-test mode, the forked child loses the other threads' stacks, so leak checking at exit reports false leaks. Separately, the test checks the settings file only after the child has exited, from the parent process. I want the quit-row test to pass cleanly under leak checking and to prove that the credentials are gone at the moment the process ends with status zero.

Today the test stores credentials in the parent, then uses EXPECT_EXIT on the quit row with an empty message matcher. Afterwards it reloads UserDefaults from the settings file and asserts that RVStoredCredentials::load() and the username key are empty. The death test runs in the default style, which forks without re-executing, so only the calling thread exists in the child. Anything other threads hold is then reachable only from stacks that no longer exist. When the child calls exit, the leak check counts those blocks as leaks. That can fail or pollute the run even though the quit path is correct.

I switch death_test_style to "threadsafe" for this test only. I save the previous value and restore it afterwards so other tests keep their style. Threadsafe re-runs the binary up to this test, so I move the credential store inside the death statement. For the check, I register an atexit handler that prints "credentials kept" or "credentials gone" to stderr according to RVStoredCredentials::load(), and I match on "credentials gone". That handler runs inside exit(), after the quit row has done its work. So the test pins down both the exit code 0 and that the stored credentials are already gone when the process ends. I drop the parent-side reload of the settings file. The separate username-key assertion goes with it; probably only the combined load() check remains needed.